The trigram index tests have grown repetitive and hard to read. The indexed table's name is typed out as a literal in nearly every test. Forward and backward find walks live in two near-copies. Reopening the catalogue is spelled out by hand each time. The random pattern mutator is a long switch. The structured-search comparison stores a list of searches only to replay it. I want the file tighter and easier to extend. It should keep the same coverage: indexed finds agree with a plain scan in both directions, and the look-alike, integrity, store, read-only, compaction and search checks all still hold.

Right now the file spells the indexed table's name as a string literal almost everywhere: in makeTables, in the found helper's argument, and in most calls to TrigramIndex, IndexedFind and openRecordSet. Every caller of found passes that same table, so its table parameter only adds noise. I'll add a file-level constant for the indexed table. found will take just the criterion and always open that table. U stays a literal, because it appears only in makeTables and the fuzz test.

walkForward and walkBackward differ only in which find calls they use and whether they append or prepend. I'll merge them into one walk with a backward flag that defaults to false. The backward walk must still prepend, so both directions give ascending bookmarks and the fuzz test can compare them to the same expected list. QList's append and prepend both return void, so one conditional expression can pick between them. keptInStepByEveryStore walks an open record set directly, so it moves to the new walk too.

The read-only test resets db_ and calls Database::open three times. I'll add a reopen helper that takes a mode and defaults to ExistingOnly. The middle reopen used Database::open(path()) without a mode. So I need to check that ExistingOnly really is open's default, or that call's behaviour would quietly change.

In randomPattern the switch drew bounded(20) and modified on 5 of the 20 outcomes. Case 3 drew a second bounded(2) to pick between * and #. I'll replace it with a table of six variants (upper, lower, ?, *, # and the bracket class) and one bounded(24) roll that uses the table below 6. The chance of changing a character stays at one in four, but the mix shifts: * and # each rise from 1/40 to 1/24, and the other four each drop from 1/20 to 1/24. The extra draw is gone, so the seeded sequence and the 250 generated criteria will differ. The sanity bound (narrowed above 40, matched above 60) has to still hold, so I'll run the fuzz test after the change. All six variants are now built for every character. That costs a little more, but only in a test.

For the structured search test, I'll stop building a list of (field, text) pairs and then looping over it twice. Instead, a lambda will run 40 searches with texts from its own QRandomGenerator seeded with 11. Each call makes the same texts in the same order, so running it before and after TrigramIndex::drop gives identical queries. The texts no longer come from the shared generator, which is fine since nothing after it uses that generator. A single QCOMPARE of the whole lists replaces the per-index comparisons. It still fails on any mismatch, just with a coarser message.

No assertion should weaken. The fuzz test still checks the scan against indexed walks in both directions. The look-alike, integrity-check, store, read-only, compaction and index-versus-scan checks keep their expected rowid lists and counts, including the 11 matches in the read-only case and {2, 3} after compaction. The sibling test files are getting the same kind of tidying in the same spirit, for example QDebug formatting and DROP TABLE IF EXISTS.